Several example and test programs each write their own image files. The buttons snapshot calls libpng directly. Other code builds BMP headers by hand. A grass snapshot tool keeps a private PNG writer in its own namespace. The copies drift and have to be fixed separately. The wanted outcome is one shared set of image writers that every program uses. The pictures produced, and how each program reports failure, should stay as they are.

Today the buttons snapshot's write_png packs the 0xRRGGBB pixels into a byte vector, three bytes per pixel. It fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file, returning whether that call succeeded. The grass tool's writer lives in namespace snapshot and takes RGBA, dropping alpha row by row. I am moving that writer into a shared orvex_image_writers module. It will take tightly packed RGB, sized width times height times 3, and reject anything else with "no frame to write". The RGBA-to-RGB step moves to its one RGBA caller.

The buttons snapshot already builds packed RGB, so I can keep the packing loop, switch the element type from png_byte to std::uint8_t, and call orvex_image_writers::write_png. That lets me drop the local <png.h> include, so libpng stays a dependency of the shared writer only. The shared function fills an error string. write_png here returns only a bool, so I keep a local string and leave the message to the caller, which is probably finish(); I should check how it reports failure. The buffer is allocated from width and height, so the size check passes as long as rgb matches. A test should snapshot a small frame and check that the PNG decodes to the same RGB values as before. It should also check that a zero-size frame yields false.